When the database connection drops while saving edits in the address list and the program then reconnects, the save still fails and the user is told the server is unreachable or shown an error, even though the server is back. Saving should try once more on the new connection, so that a brief outage during a save does not lose the user's edits or need manual retrying.

Right now `post()` loops on `Adressen->submitAll()`. It retries only for a duplicate key, up to attempt 5 and only while `renumberNewRows()` succeeds. Any other failure goes straight to `reportError`, which calls `m_dm.checkServer()` and then shows either the exception or the unreachable text. If that check just restored the connection, the state is `Reconnected`, and the user still gets a failure for an operation that would now work. I want `post()` to ask `checkServer()` itself. On `Reconnected` it should loop once more, guarded by a `writtenAgain` flag so a flapping connection cannot loop forever. In every other case it reports.

Calling `reportError(e)` there would call `checkServer()` a second time, which could reconnect again or answer differently. So I am adding an overload that takes the state already known, and the old one-argument version forwards to it. The header needs the overload and the `TfrmDatenModul.h` include for `ServerState`. One thing to handle: an insert may have reached the server before the link dropped. The rewrite has to look for such a row first, and the comment should say so. A test with a server stopped during a save should show that the edits are written after reconnecting, that no duplicate row appears, and that a second failure is reported with the server state.